The overlay stamp, the countdown window and the drawing tools each read a font and colours from settings, and each does it its own way. A damaged or odd value is handled differently depending on where it is stored: the largest font size, the fallback when a size or colour is not a number, and what counts as "on" for bold or italic all disagree. The overlay style should read its font and colours under the same rules as the other features. A given stored value should then mean the same thing everywhere, and a fix to those rules needs making only once.

`OverlayStyle::fromSettings` builds its font through its own public `overlayFont` and its colours through a file-local `colourSetting`. A missing or unusable `FontSize` falls back to the schema default for the Overlay key, and a size is capped at `kLargestPointSize` (1638). The family list gets "DejaVu Sans" appended as a fallback, and the four style flags go through `flagIsOn`. For a colour, any number is truncated, clamped, and reduced to its low three bytes by `colourFromColourNumber`. A value that is not a number falls back to the schema default. The countdown's `readLook` does the same job differently: it has its own hard-coded default colours, a size default of 24 and a cap of 1000. The draw tools' `storedTextFont` rejects sizes of 1000 and above in favour of 9 and treats any non-zero number as a set flag, and their `colourFromText` turns a colour out of `qint32` range into 0. So the rules depend on the key, not on the value, which is the real complaint.

I'm not going to patch each reader toward the others. The settings layer gets shared readers instead: `colourSetting(settings, key, name)`, whose result goes through `colourFromValue`, and `fontSetting(settings, key, FontFlags::OneIsOn)`. The overlay then becomes a thin call-site like the countdown's `readLook`. The draw tools move to a `DrawToolsSettings` wrapper. `overlayFont` and `colourFromColourNumber` stop being overlay concepts. So do the local `defaultNumber`, `numberOrDefault` and `kFallbackFamily` helpers, along with the `<QStringList>`, `<algorithm>`, `<cmath>`, `NumericText.h` and `SettingsSchema.h` includes they needed.

The function body becomes a braced return of text, position, font, fore colour and back colour. That only works if `OverlayStyle`'s members are declared in exactly that order and the struct stays an aggregate, so I need to check the header. The header's declarations of `overlayFont` and `colourFromColourNumber` must go too. I still need to search for other callers: the overlay stamp test's `defaultFont()` used `overlayFont`, and it now builds a bold 9-point font over "Verdana" then "DejaVu Sans" directly.

The edge cases to watch are the ones the old overlay code handled on purpose. "-1" as a colour meant white through the low three bytes. A hex form like "&H00FF00" parsed as green. "red" fell back to the default fore colour. A size of "1e5" was capped rather than trusted, and a negative or non-numeric size fell back to the default. An empty or uninstalled family still ended up on an installed sans face. Whatever the shared reader does with each of these becomes the overlay's behaviour. If its cap or fallback family differs from what the overlay had, that shift is deliberate, but I should confirm it. The stamp tests compare pixels against `defaultFont()`, so the shared font reader has to resolve to the same face and size for the default settings. Otherwise those comparisons move.

The `FontFlags::OneIsOn` choice matters: the overlay and countdown both used `flagIsOn`, so I pass the same mode to both. The draw tools' "any non-zero number" rule is probably what the other flag mode covers. I should check that rather than assume it.

Testing: `StyleComesFromTheSettingsWithFallbacks` exercised overlay-private logic, and that logic no longer lives here. So it goes, and the same cases belong in tests of the shared readers: sizes that are fractional, non-numeric, negative or huge; each style flag; decimal, hex, negative and non-numeric colours; and an empty, missing or installed family. They should be run once per key, so the Overlay, Countdown and DrawTools defaults are each pinned. The overlay stamp tests should still pass unchanged beyond the `defaultFont()` rewrite.